Text that comes from the host, such as task titles, link addresses and status details, is not always shown literally. When it looks like markup, tool tips render it as rich text. In menu titles, a single "&" is eaten as a shortcut marker. Every piece of this text should appear exactly as written.

Today several places hand host text straight to Qt. StatusRow::render and visualCard pass the text into setToolTip. linkButton stores the URL as the button's tool tip, and openTaskLink later reads that tool tip back to decide what to open. OverviewController puts the title into a menu action with setText. Qt treats a tool tip that Qt::mightBeRichText judges to be markup as HTML, and a menu title treats "&" as a mnemonic. ThemedLabel has the same guessing problem, so I make its constructor force Qt::PlainText.

I add two helpers next to followHidden in the view factory header. plainToolTip returns the text unchanged when Qt would not see markup. Otherwise it HTML-escapes the text and wraps it in a pre-wrap paragraph, so whitespace survives. plainMenuText doubles every "&". Once the link tool tip becomes escaped HTML, openTaskLink cannot read the URL back from it. So I keep the raw address in an "address" property and pass that to safeTaskURL.

Tests should pin down three cases:
- text containing tags comes back escaped and inside the wrapper
- plain text passes through untouched
- "a & b" becomes "a && b"